The statistics table window gives the rest of the program no signal when its data changes, so there is nothing to hang a "Save changes?" prompt on. There is also no way to load a set of points and the Show Stat Plot state into it from outside. Separately, saving a data file when the disk fills partway can leave a truncated file in place of the earlier one, even though the error message says the earlier file is unchanged. I want every real edit to be reported, the rows and the checkbox to be replaceable from code, and a failed save to leave the old file whole.

Today `mnuSave_Click` builds the bytes with `WriteDataFile` and writes them through a `QSaveFile` opened buffered. Saving counts as done when `open`, a full-length `write` and `commit` all succeed. With buffering, the `write` call only fills Qt's buffer, and the real write happens during `commit`. In Qt 6.4 `commit()` renames the temporary file over the target even when flushing that buffer failed. A full disk can therefore replace a good file with a short one, which contradicts the message we show. Whatever text we do show comes from `file.errorString()`, and Qt stores nothing useful there after a short write.

I plan to open the file `Unbuffered` so that a failure shows up in the byte count `write()` returns. Before writing I clear `errno`, and on a short write I take the reason from `strerror(errno)`, falling back to `errorString()`, then call `cancelWriting()` so the temporary file is removed and nothing is renamed. A `commit` failure keeps `errorString()` as its reason. Replacing `QSaveFile` with a hand-rolled temp-and-rename is not worth it, because its rename and its cleanup are exactly what we want once the write result can be trusted.

For change reporting, I could emit from every handler: typing, Delete, right-click removal, Clear, opening a data file. That list is easy to let fall out of date. The list models see all of those edits anyway, so I will connect `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on both lists, plus `chkPlot`'s `toggled`, to one slot that emits `Changed` unless a quiet flag is set. One catch: the models report their reset while `QWidget`'s destructor is deleting the children, and by then the object is no longer a `frmTable`. The destructor therefore has to disconnect those connections first. Loading points from code goes through a `SetPoints` call that sets the quiet flag, clears and fills both lists, and sets the checkbox. It should then report a single change rather than one per row.

Making a write fail halfway in a test is the awkward part. Permission tricks don't hold when the tests run as root, but `RLIMIT_FSIZE` does. A 16-byte soft limit with `SIGXFSZ` ignored makes `write()` return short with `EFBIG` rather than killing the process. The test saves ten points over an existing "1 2\r\n" file and then checks three things: exactly one message reading "could not be saved: File too large. Any earlier file of that name is unchanged.", the old bytes still on disk, and only points.txt left in the directory, so no temporary file survives. The limit and the signal handler are restored right after `Save`.

A second test spies on `Changed` while it enters an X value, enters a Y value, ticks the plot box, removes a row with a right click, presses Clear and opens a data file. Each of those steps must emit at least once. It also opens Save and cancels it, and that must emit nothing, because a cancelled dialog changes no data.

A third test fills the table first, then calls `SetPoints` with lists of different lengths that include a non-numeric "abc". It expects exactly one emission, the rows exactly as given, and the checkbox and `StatPlotShown()` both true. `StatPoints()` should pair rows only up to the shorter list, which leaves a single (1, 4) pair. Calling `SetPoints` with empty lists and false should then empty both lists and untick the box. The `QtHost::AskSaveChanges` prompt and its own tests sit elsewhere and will use this signal.